Under a burst of cache misses, the request workers stall on SQLite. Every store of a fetched tile writes its row on the calling worker. So do the access-time updates and parts of eviction. Each of those writes has to take the database's write lock, which means a worker can sit waiting on another writer instead of serving requests. The request path should only do the one indexed lookup. All writes should happen off the workers. Concurrent stores should also not each pay for their own commit.

Today a layer's writes run on whichever worker is serving the request. Each statement is run under `db_mutex_` on the layer's request connection, and the header justifies this by calling each write one small write on a local file. That holds until misses arrive together. Then every `store_tile` upsert competes for SQLite's single write lock, and the worker blocks while it waits. Eviction already reads on the background connection, but its deletes probably still go through the request connection's lock. I want the worker side to run only the lookup. Stores, access-time flushes and eviction deletes should run as jobs on the blocking pool, using the background connection.

For stores, the file write and the row write share one job, just as the directory creation and file write already share one. Simply moving every upsert onto the pool would still serialise one commit per tile, so I batch them group-commit style. Each store joins a queue. The store at the front writes every row queued behind it in one BEGIN/COMMIT, then hands each of them the result. A failed statement rolls back the whole batch, and every member gets that error. `store_tile` must only complete once its row is committed, so a reader of the database who has seen the answer finds the row. When the layer has no database file there is no background connection, so that case keeps writing the row directly.

Tests should check three things. Concurrent stores all end up with rows. An injected failure reaches every member of a batch. The eviction pass still flushes access times first.